A UTF-32 "Unicode text" table exported by a spreadsheet is not always recognised. When the format is guessed from a .txt file, a big-endian UTF-32 file is not treated as a table the way UTF-16 files are. The guess should cover both UTF-32 byte orders. A little-endian UTF-32 file should convert into the right entries.

Today `guessedFormat` only checks for the two UTF-16 marks, FF FE and FE FF, and the UTF-8 mark. A little-endian UTF-32 file starts with FF FE 00 00, so it is caught by accident. A big-endian one starts with 00 00 FE FF, matches nothing, and probably falls through to content sniffing. Then it does not come out as csv. The decoder in `decodedText` already knows all five marks through its own `markedEncodings` table. The table is ordered so that FF FE 00 00 is read as UTF-32 rather than UTF-16 followed by a NUL. The two places have drifted apart.

I'll move mark detection into one shared helper that both the guesser and the decoder use. It returns which mark is present, its bytes and its encoding name, so the longest-first ordering lives in one spot. In `guessedFormat`, any mark other than none or UTF-8 means csv. A UTF-8 mark is stripped before sniffing, as it was before.

For tests, a guess case should pin the big-endian UTF-32 mark to csv. A reading case should check that a little-endian UTF-32 tab-separated file gives "h = é". That proves the four-byte mark is not mistaken for UTF-16.